On Linux the "Memory is tight" finding always says Linux is compressing memory to make room, even on machines with no zram or zswap, where nothing gets compressed. It should describe what is really happening, so the diagnosis stays believable. The macOS wording should stay as it is.

Today `evaluate` builds the cause sentence from one check. If `swapOutPerSecond` reaches `fastSwap`, it blames moving memory out to disk. Otherwise it says memory is being compressed. `Words::text` then rewrites the platform name, so Linux users get the compression line too. That is only true when zram or zswap holds compressed pages. Without them, the kernel is really dropping page cache. `evaluate` only sees `DiagnosisInputs`, so the compressed amount has to arrive there. I'll add a `compressedBytes` field, defaulting to 0, which keeps the defaulted `operator==` valid. `DoctorReport::assemble` fills it from `vitals.memory->compressed`, and uses 0 when there is no memory reading.

In the non-swap branch I'll use `Words::choose`. I expect it keeps the compression sentence on macOS, which always compresses. On Linux it picks compressing when `compressedBytes > 0` and dropping cached files otherwise. The fast-swap sentence and the leader text stay unchanged. The test should pin both Linux wordings: zero bytes gives "dropping cached files", and a nonzero amount such as 1 MiB gives "compressing memory".